Attacking peaceful people should raise the player's crime and lower their fame on the player itself, with its usual messages. Right now the screen interface carries these changes, so tests only check counters on a screen fake. The real player state and messages go unchecked.

Right now PunishAttackOnPeople shows the message box and then calls AddCrime(kCrimeOfAttack) and AddFame(kFameOfAttack) on context.screen. That makes the screen interface own crime and fame, which are player state, not display concerns. The fake screen in tests just adds up its own crime and fame integers. So no test confirms that the player's Crime() and Fame() actually move, or that the "You have committed a crime." and "Your fame has been decreased." messages appear. I'll send both calls through context.player instead, which means including the player header here. I'll also drop AddCrime and AddFame from the screen interface and from its fake, so the screen can't quietly keep a second copy of this state.

Any other callers of the screen's AddCrime or AddFame probably need the same move, and I still need to check for them. The tests should read the real player. A helper can compare Crime() and Fame() deltas since the last check, expecting the crime and the negative of it in fame, plus exactly those two messages when there is a crime and none when there isn't. The helper then resets its baseline, so looping cases in the hit and spell tests stay independent.